The source tree is not formatted consistently. Trailing comments use two spaces before the slashes in some files and one in others. Long expressions are wrapped at different widths. Brace placement and case-label indentation vary from file to file. The Firebird secrets test is one example: its namespace-closing comment, its packed byte-array initializer and a one-line scoped block do not match the project style. This matters because every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole tree, tests included, matches the project's formatter output, with no change in behaviour.

The test file closes its anonymous namespace with two spaces before the comment. It packs the expected parameter-block header into one wrapped initializer: the version byte, the user-name tag, a length of 6, the letters of SYSDBA, the password tag and the password length. It also scopes the copied vector in a single-line brace block so that it is freed at once. The other sources differ in the same ways, with two-space trailing comments, attached opening braces on free functions and indented case labels placed several to a line. Running the formatter over everything gives one consistent layout. Hand-editing a single file would leave the drift in place elsewhere.

The edge case I care about is meaning. The formatter puts each header element on its own line, but it must keep the order and the values, including the static_cast of kPassword.size(). The scoped block also has to keep its braces, because the watch's hit count of 1 depends on the copy being destroyed before the EXPECT_EQ. Splitting the block across lines keeps that scope. No other code has to change. I need no new test. The existing suite should pass unchanged, and it confirms that the reformatted initializer still matches the Length and memcmp checks.